The command-line tool can set a steering, coupling or battery-parallel request in a unit's area, but nothing can tell whether that request is still waiting. A browser page that shows the units and offers their requests as buttons needs to show a request as pending until the unit takes it.

Today Block::send works out which byte to write. BatteryParallelToggle always goes to unit 3's area, and the other requests go to the given unit's area. It picks the offset from the ins constants and sets the byte to 1 with an interlocked exchange. It returns false when area() yields null. Nothing reads that byte back. The unit clears the byte when it takes the request, so a byte that is still non-zero means it has not been taken yet. That is the case while the unit is off, in ATTITUDE, or has not computed since.

I want the read side to use exactly the same lookup, so I move the area and offset choice into a private requestByte helper that returns a pointer or null. send then becomes set-through-pointer, and the new const pending reads the byte and is false for an out-of-range unit. I prefer this to copying the ternary, because a copy could drift and leave pending and send reading different bytes. A plain volatile read should be enough for a flag. Probably a test should check that pending turns true after send, that battery-parallel reads unit 3's area whatever unit is given, and that a bad unit gives false.